The portable SHA-256 and SHA-512 block functions are two near-identical copies of the same algorithm, differing only in word width, round constants, rotation and shift amounts, and round count. Every fix or tuning has to be made twice, and the copies have already drifted: SHA-256 writes out all its rounds, while SHA-512 loops over most of them. I want a single shared implementation behind the existing Sha256CompressPortable and Sha512CompressPortable entry points. Both must still produce exactly the same digests, and SHA-256 must not get slower.

Today each portable block function has its own Ch, Maj, schedule expansion, step, word and eight-step helpers, all in their own anonymous namespace. SHA-256 works on std::uint32_t with rotations 2/13/22 and 6/11/25 in the rounds and 7/18/3 and 17/19/10 in the schedule, over 64 rounds. SHA-512 works on std::uint64_t with 28/34/39, 14/18/41, 1/8/7 and 19/61/6, over 80 rounds. Beyond those numbers, the constant table and the load/store width, the code is the same line for line: a 16-word ring for W, a step that updates d and h so that callers rename rather than shift, and the state kept little-endian in the digest record. The one real difference is the body. SHA-256 makes eight explicit eight-step calls, while SHA-512 makes two unexpanded calls and then runs a for loop from 16 to 80.

I want one template for the whole computation, parameterised by a small traits type for each hash. Each traits type carries the Word type, kRounds, a pointer to the round-constant table, the four rotation triples, and big-endian load, little-endian load and little-endian store helpers. The sigma functions take a reference to an int[3], so the rotate-rotate-rotate and rotate-rotate-shift forms are written only once. I considered making the rotation amounts template parameters, but per-hash traits keep all of a hash's numbers in one place and still leave them as compile-time constants once everything inlines. Sha2Compress takes the raw state bytes instead of the digest record, so the two public functions become one-line wrappers and their signatures stay the same.

The round loop is the part that needs care. The shared body has to handle both 64 and 80 rounds, so it needs a loop from 16 to kRounds in steps of eight. A plain loop, however, means each round's constant is no longer known where it is added, and for SHA-256 that costs about a sixth of its speed. So I put #pragma GCC unroll 8 on that loop, with a comment giving the reason. This probably also helps SHA-512, whose loop was never unrolled. Eight is enough for SHA-512's eight iterations after the first sixteen rounds, and more than SHA-256's six.

Some details have to stay exact. The block stride becomes 16 * sizeof(Word), which gives 64 and 128 bytes. That should match kBlockSize and kSha512BlockSize, and I want to confirm both. The right shift by r[2] must stay a logical shift on an unsigned Word. The constants pointer has to be usable as a static constexpr member, which depends on how the round-constant tables are declared, so I need to check that they are constexpr arrays. The anonymous namespace now closes after Sha2Compress instead of twice, while the two exported functions stay outside it.

Nothing outside this file should need to change for the refactor. The tests are being consolidated in the same spirit, though. Shared start words and a StartRecord helper replace the memcpy of initial words. SHA-512 gains a reference schedule computed the straightforward way over 80 words. The per-hash routine fixtures become templates over the path, the digest and the operations.

The tests should pin down exact digest equality for standard vectors of both hashes. They should cover messages that span several blocks, so the state carries between iterations of count, and cover HMAC, which compresses the padded key blocks. The SHA-512 schedule should be compared word by word against the straightforward 80-word form, so a wrong rotation triple shows up at the word where it first matters. A count of zero should leave the state untouched.